Stopping a gang run from another thread, such as a window's Stop button while the run executes on a thread of its own, is not safe today. The runner's queue pointer is written and read from different threads without any guard. Interrupt should work from any thread, with no data race. A run that has ended should stop cleanly, and one that is starting should not miss the stop.

Right now CGangRunner::Run sets m_queue to its local CJobQueue and, if m_stop is already set, stops the queue right away. At the end of the run it clears m_queue, and it does neither of these under a lock. Interrupt sets m_interruptExit and m_stop, which are atomics, then calls m_queue->Stop() before it takes m_mutex. It takes the mutex only to walk m_hosts. When Interrupt comes from the thread that runs Run, as with Ctrl-C in the event loop, this is fine. When it comes from a window's thread, m_queue is a plain pointer shared without ordering. Interrupt could even call Stop on a queue that Run has already destroyed after clearing the pointer.

The fix I want is to do every read and write of m_queue under the m_mutex that already guards m_hosts, rather than adding a new mutex. Making the pointer atomic is not enough, because Interrupt could still load the pointer and then use it after Run has destroyed the queue. Run sets the pointer and checks m_stop inside the lock, so an Interrupt that comes first is still honoured. Interrupt moves its queue Stop into the locked section. Run clears the pointer under the lock after the threads are joined, while the queue is still alive. The header comments need to say that Interrupt works from any thread and that m_queue is guarded by m_mutex. The test should run a station on its own QThread. It should wait until one unit has ended, then interrupt from the main thread and expect exactly that one result with EXIT_OK, under ThreadSanitizer.